The window benchmark that times an officer change keeps its own private dialogs class that answers every message Yes or OK and chooses no file. The other window benchmarks need those same answers. Each benchmark should draw on one shared definition rather than repeating the class, so that all of them behave alike and stay in step.

Right now this benchmark file defines QuietDialogs inside itself, a velk::ui::Dialogs subclass. Its message returns Answer::Ok when the buttons are only Ok and Answer::Yes for everything else. openFile and saveFile both return nullopt, and openDocument and showHelp do nothing. officerChange builds one, passes it to TForm1, and triggers N11. There is already a header in velk::bench that holds dialogs for the benchmarks with exactly this behaviour, and I'm widening its comment to say it covers the window's benchmarks. So I'll include "answeringdialogs.h" and construct velk::bench::AnsweringDialogs in place of the local class. The two are only interchangeable if the shared class gives the same answers, in particular Ok for an Ok-only box and Yes for the rest. I still need to confirm that in its body, because the comment only says "Yes or OK".

I'm not going to keep a local copy and move it into a header later, since two copies would drift apart. The tests are going through the same kind of cleanup, with their per-file folder-listing helpers being folded into test::EntryNames, and this follows that pattern. No new test is required. The benchmark should still run the officer change and report the same median, and it should never block on a dialog it can't answer.